Ripping a container with thousands of entries writes its batch script slowly. Every entry's block of cut, COPY and DEL lines goes to the script file separately, and each line is built from many small appends. Rips should produce the script with fewer, larger writes and less string churn. The script must stay byte-for-byte the same, with every block present once and in order.

Today Rip hands each entry's block to script.Write and then clears it. AtomicFile already gathers writes into a 256 KiB buffer, so each small block is copied into that buffer and flushed later. ScriptLines builds every block from many pieces. AppendCut rebuilds "quarnel ", the quoted file path and a space on every call, and AppendPiece is called for each of the ten paths, adding the closing quote separately. I plan to let Rip keep appending into block and pass it to Write only once it reaches the buffer size. That needs the buffer size to be visible, so I am moving it out of the anonymous namespace in the .cc and making it a public static constexpr kBufferSize on AtomicFile. Its comment should say that Writes that large go straight to the file. The final Write after the loop still picks up the leftover. In ScriptLines I will precompute a cut_start_ prefix and inline the fixed text between paths, dropping AppendPiece.

The risky part is the boundary where a block is written in the middle of the run. A test should build about 3000 entries with varied names so the script is larger than three buffers. It should check that the whole script equals ExpectedScript, with no block lost or written twice and the order kept.